The public header comments refer to error codes and header-value kinds by raw numbers, such as "answer 129", "answer 121" and "kinds 19-21". Readers of the client interface should see the named constants that callers actually use, so the comments stay accurate and readable.

The header tells clients to name codes and not rely on numbers. Even so, its comments still quote bare values. The no-instance case says 129 next to `kNoInstance`. `kHeaderRefuseChanges` says changes "answer 121". The extended-flag enum points at `SetHeaderValue` kinds 19-21. A reader has to look up each number in errors.h or in the enum above, and if a value is ever renumbered the comment silently goes stale.

I'll swap each number for the name. 121 becomes `kChangesRefused`, which I should confirm exists in errors.h with that value. 19-21 becomes the range `kHeaderExtendedFlags` to `kHeaderClearExtendedFlags`; I should check that those two enumerators hold 19 and 21 in the enum here. For 129, the name already stands beside it, so I simply drop the number. The parameter-block header has the same habit in its file-set comment, so I'll apply the same treatment there. This is comment-only work, so no test is needed, just a rebuild.